Every picture is drawn with alpha blending today, even pictures whose every pixel is fully opaque and that are drawn at full alpha. Blending costs time for nothing in that case. Fully opaque pictures drawn at full alpha should be drawn without blending, so they render faster. The picture should look the same.

Right now `upload` sets `SDL_BLENDMODE_BLEND` on each texture once, at creation. `TextureCache::texture` hands back a bare `SDL_Texture*`, so `drawPicture` has no way to know whether the picture has any transparency. Whether blending can be skipped depends on two things. One is the pixels, which only change when the version changes, so the cache can store that fact. The other is the alpha of each draw, which only the renderer knows. So the blend mode cannot stay fixed at upload. Instead, the cache records an opaque flag next to each texture and returns it with the texture in a small struct. `drawPicture` then picks `SDL_BLENDMODE_NONE` only when the picture is opaque and the alpha byte is `0xFF`, and picks blend otherwise, on every draw. This covers a texture whose draw alpha changes from one frame to the next.

The opaque flag has to be computed again every time the version changes, not just on the first upload. Otherwise a picture that gains transparent pixels would keep the no-blend path by mistake. The scan checks each pixel's top byte, the alpha of the ARGB value, against `0xFF`. If the upload fails, the flag does not matter, because the texture is null. A disposed or empty picture returns an empty struct. Tests should check three things. An all-opaque picture reports opaque. A picture with a single translucent pixel does not. An edit that adds transparency clears the flag after the version bump.